Filling a formula down a column behaves differently depending on whether the fill is restricted to a pasted range or the formula carries a row marker. Only those cases clear earlier results outside the current data run. A plain fill just computes rows until the first empty cell, so results from an earlier, longer run probably stay behind. All fills should find the run and clear stale rows the same way.

In focal the code now takes two paths. When the fill is restricted or the record contains formula::kRowMark, it uses the local dataRun helper to count the unbroken non-empty cells of column h up to limit. It then calls formula::retireRows over first..last and evaluates each row. Otherwise, when h >= 1, it walks from row 1 while column h is non-empty, computing each row as it goes, and never calls retireRows. So the retiring of rows beyond the run depends on which path runs. The run-length scan is also written twice. I want one path: last is std::min(grid_.dataRun(h), limit), or 0 when h < 1, followed by retireRows and the loop from first to last. The scan moves onto Grid as a member, and the file-local helper goes away. Writes go to K, not h, so computing the run up front gives the same bound as finding it during the loop.

Edge cases need a look. When h < 1, retireRows is now called with last 0, where before the plain path did nothing. I need to confirm that first is 1 on the unrestricted path. I also need to check what Grid's dataRun returns for an empty column. Tests should cover shrinking a column with a formula that has no row mark, the limit capping the run, and a restricted paste range.